When a raw rate is given (--raw-rate) for a regular file, the check for whether the input actually has a header only gives libsndfile the first stretch of the file, as if that were the whole input. A header that libsndfile accepts only when it can see the full file is then missed, and the file is decoded as headerless audio. Regular files should be judged against the whole file, so that a real header is noticed and reported with the usual "--raw-rate ignored" notice. Streams should keep being judged by the head alone.

Today KnownHeader checks a few formats itself and handles MPEG sync by counting frames. For everything else it calls SndfileFormat, which builds an in-memory Source from head.bytes, sets its length to the byte count and asks libsndfile to open it. For a regular file, DecodeRegularFile fills head.bytes with at most kFileHeaderBytes from its Source. So libsndfile sees a file that ends where the head ends. Any format whose opening depends on data or sizes further in can fail that test even though the real file is fine. The caller already holds a Source that reads the whole file, so the fix is to let that reach the check.

I will give KnownHeader a const Source* and pass it through RawUnlessHeader. DecodeRegularFile passes &source. DecodeStream passes nullptr, because a pipe cannot be read again from the start. When there is no file, KnownHeader builds the memory Source from the head as before. SndfileFormat takes the Source by value and resets position to 0. That way libsndfile reads from the start, and the caller's Source is not moved by the probe. I still need to check that copying a file-backed Source is cheap and does not share state that a probe could disturb. The earlier checks, including MPEG, stay on the head bytes, and the open still runs under open_mutex.

A test should take a regular file with a header that libsndfile opens only when it sees the whole file. Given --raw-rate, it should produce the header notice and not be decoded as raw. The same bytes piped in should behave as before. A plain headerless regular file must still be read as raw.